The main window offers no way to zoom the picture from the menu or with keyboard shortcuts. Users need zoom in, zoom out, fit to window and actual size (100%) available as menu actions so they can inspect images comfortably.

The main window header exposes its QAction members publicly: open, save design, exit, about, and the rest. There is no action for any zoom operation. The menu bar, client area and status bar are all built in CreateBars. The ImageView header also moves from the app folder into a view folder. Because of that, the include has to point at view/ImageView.h, and probably every other file that includes it needs the same update.

I want four new public actions, in-out-fit-100, kept beside the existing ones so tests and other code can reach them the same way. I put their setup in a separate CreateViewMenu, called from CreateBars, so the View menu stays self-contained instead of growing CreateBars further. Each action should probably forward to a zoom method on the ImageView. Whether those methods exist still needs a check.

A test should trigger each action and confirm the view's scale changes as expected. Zoom in and zoom out should reverse each other. Fit and 100% should give fixed results. Zooming with no picture loaded should also be checked.